The checksum computation can only be driven by a method picked from the fixed list, given as a list index. The command line now has to take an arbitrary CRC as well, either a preset chosen by name or one described by width, polynomial, init, reflection and xorout. That CRC must go through the same path as the list methods for files and typed hex data, with the same empty-input checks, file problems and size limits. Callers that pass a list index must keep working unchanged, including the case where no method is selected.

Today RunCheckComputation takes selectedIndex and turns it into an optional ChecksumMethod with ChecksumMethodAt. That method travels into CheckFile, which builds a CheckValueStream from it. For typed data, ComputeCheckValue(*method, *bytes) produces the result. A CheckValueStream can now also be built from a CrcModel and a CrcFeed, but nothing here accepts one. A custom CRC from the command line therefore has no way in, short of copying the path and data handling, which I want to avoid.

I am going to make the stream itself the unit that gets passed around. CheckFile takes a CheckValueStream by value instead of a method. Taking it by value gives each call its own fresh copy to feed in pieces, and it drops the construction inside CheckFile. I am adding an overload of RunCheckComputation that takes const std::optional<CheckValueStream>&, and it holds all of the existing logic. The index-based version shrinks to a thin wrapper: it maps the index through ChecksumMethodAt and builds the stream in place with std::in_place, or passes nullopt when there is no method. That keeps the meaning that nothing is read when no method is chosen, while the file is still opened so a bad path is reported either way. For typed data I copy the stream, Add the bytes and Finish, rather than calling ComputeCheckValue. The stream's Add and Finish are probably meant to give the same text ComputeCheckValue returned for the list methods, and that is worth confirming. The header needs the new declaration, and its comment should say that nullopt means no method.

Tests should cover a few things. The index path must still give the old values for the sums and MD5. The new list entries must match the known check values for "123456789". A stream built from a custom model through the new overload must match the preset of the same name, both for a file and for hex data. An out-of-range index must behave as no method chosen.